The simulation logic's text interfaces still hand Qt strings to every caller. The command-line listing of run records converts each reached-speed and reached-altitude text with toStdString() just to print it. The logic's text should cross its boundaries as plain UTF-8 standard strings, so the command line and tests can use it without Qt conversions.

In the record listing, `list` declares `speed` and `altitude` as QString. It fills them from `flight::reached_texts` when a run has a burnout, and then calls `toStdString()` on each while writing the tab-separated row. Once `ReachedTexts` carries `txtAttainV` and `txtAttainA` as UTF-8 `std::string`, those QString locals and conversions no longer fit. I declare the locals as `std::string` and stream them directly. A run without a burnout keeps two empty fields, because a default `std::string` prints nothing, as the empty QString did.

Three other values in the row still come from Qt: `kind_text`, `end_text` and `started.toString` stay QString, so their `toStdString()` calls remain. I am not widening the change to them. The same shift has to be made at the other callers, such as the search progress line, the report lines, the fly-run summaries and the para_chk tests. A listing test should pin that the speed and altitude columns hold the same digits as before, and that they are empty for runs without a burnout.